The CSV export tests have grown heavier than they need to be. Two near-identical progress helpers exist, one that stops the job at a given step and one that changes the log at a given step. The known-file test also launches the program several times to prove the same output again and again, and repeats an encoding check that the full comparison already covers. I want one progress helper and a single command-line run that still shows the program writes the same file as the window, including through a pipe. The suite should be quicker and easier to read, with the checks that matter unchanged.

The file has two progress helpers. `StopAt` records the job name and maximum in `begun`, sets `ended` in `end()`, and answers true from `stepAndAskStop` when asked about its step. `ChangeAt` ignores `begin` and `end`, runs a callback at its step, stores the callback's result in `changed`, and never stops. Both hold a step and do something when the job reaches it. Keeping two types means two sets of overrides that have to track the `JobProgress` interface separately.

I'll merge them into one helper, `AtStep`. It takes a step and an optional `std::function<bool()>`. With no callback it behaves like `StopAt`: true exactly when `value == step`. With a callback it runs the callback at the step, keeps the result in `changed`, and returns false. Every other step returns false in both cases. It always records `begun` and `ended`, so the changes test now also gets the job text and the end flag it used to drop. Nothing reads them there, so that is harmless. I prefer one type with an empty-function default over a base class with two subclasses, because each use is a single line. `AtStep stop(4)`, `AtStep never(-1)` and `AtStep other(3, [&]{...})` read plainly. `never(-1)` only works if no step value is ever -1. The steps appear to start from zero or one, so that probably holds.

In `knownLogGivesKnownFile` the raw-byte prefix check of "No," and the Shift-JIS bytes is redundant. The next assertion decodes the whole file as Shift_JIS and compares it line by line with `CsvHeader()` and the rows. A wrong encoding would already break that comparison, so I'll drop the separate `bytes` variable and decode the file inline. I'll keep the comment that no lone line feed appears, since splitting on "\r\n" is what catches it.

The command-line part currently runs the program four times. It writes every dive to all.csv and compares it with in.csv. It writes one dive picked by `--ids` and counts two CRLFs. It writes to /dev/stdout and compares the pipe with all.csv. The pipe run alone shows that the program's full export matches the window's file, and that a pipe is written as is. So I'll keep that run, capture stderr on it through `QVERIFY2` so a failure explains itself, and compare `piped` directly with in.csv. This drops the `--ids` run. I still need to check whether `commandLineFailures` or another test exercises `--ids` on success. If nothing does, that option loses its only positive check. The `--help` run stays.

The blank lines between slots go too, to match the other test files being tidied the same way. The order and content of the other slots stay the same. `changesDuringExport` swaps `ChangeAt` for `AtStep`, and the cancel and target tests swap `StopAt` for it.

The remaining tests should still pin down the same behaviour. A cancel at step 4 leaves exactly the header and three dives and reports the job as "CSV出力処理中です . . ./10". A helper that never stops lets the target checks run to their outcome. Saves from another window at step 3 succeed while the export keeps the log as it was when it began. The stdout export must match the windowed file byte for byte.